The public readers and accessors in this parser class's declaration are listed in a loose order. Their comments lump tags, coordinates, lengths, strings and the rest together, and the chunk search, handlers and load-state accessors carry little or no explanation. Regroup and annotate the declarations so a reader can see which methods belong together and what each group is for. Keep the interface itself unchanged.

The class declaration lists its readers under one comment that names tags, coordinates by form, points, rectangles, matrices and strings all together. GetString sits between GetLength and GetCoordinate even though it works by its own length word rather than the coordinate size. FindChunk, FindListChunk and the handlers (ProcessInstr, ProcessThumbNail, GetRenderingAttributes, GetOutlineColor, GetPointList, DoDrawChars) have no comment at all, and GetPointList and DoDrawChars trail at the end away from ProcessInstr. The accessors after "What loads leave in the parser's fields" mix the header's form and scale in among the walk's state. The class works; it just reads poorly.

I want to regroup by what each method depends on. Tags go in one group, noting that untagged bodies lack them. Lengths, coordinates, points, rectangles and matrices form a group tied to the coordinate size. Strings stand on their own. The chunk search gets a group of its own, and so do the handlers. DoDrawChars and GetPointList move up next to ProcessInstr, since they serve the text instruction and the poly-curve. FormatVersion and CoordScale go right after DataSize as header results, ahead of CurLayerIndex, GroupDepth and ClipboardOwner. Only declaration order and comments change; no signature, return type or const qualifier changes. Since C++ member order in a declaration does not affect non-virtual methods, nothing else should need to change. I'd still confirm that none of these are virtual and that the class has no layout-sensitive uses. The test is simply that the project builds and existing tests pass.